Two file helpers need fixing. When the mode it asks for does not stick, for example a set-group-ID bit the system drops, the create-with-a-given-mode helper fails with no meaningful errno and leaves the new file behind at the path. Callers need to know why it failed and should find no file left over. Separately, journal recovery should remove a moved-aside folder whole rather than fail on a non-empty directory.

Today create_with_mode runs fchmod and fstat on the new descriptor and opens the stream only if st.st_mode matches the requested word exactly. If the calls succeed but the mode differs, errno is whatever it happened to be, because no call actually failed. On any failure the descriptor is closed but the file it created stays at the name. I'll turn a mismatch into EPERM so that it reads like a failed call, and unlink the path in the failure branch before restoring errno. The header comment should then say that a refusal gives EPERM and that the file it made is removed. The test should set errno to 0 first, then expect EPERM and no file at the path for each refused mode word.

Recovery in the other file deletes a backup with unlinkat, which fails on a non-empty directory. remove_tree_at already removes a tree relative to a directory descriptor without following links. So I'll expose it through ensure_remove_recursive_at(dirFd, name, path) and declare it here, next to ensure_remove_recursive.